Script save functions (skin, GUI, sprite bank, key codes, options, translations, world, entity) each take their mode or format as free text and pass it straight down. They should all accept and check that argument the same way, so scripts get consistent behaviour.

Today the skin `save` binding takes the mode as a plain `std::string` and hands `mode.c_str()` to `Skins().SaveSkin`. Whatever text the script passes goes down unchecked. The other save bindings follow the same pattern, so any checking of the mode lives, if anywhere, deep in each saver. I want one argument type, declared in a shared header under script_api/core, that every save binding takes instead of `std::string`. Converting the Lua value into it then happens in one place. Checking inside `SaveSkin` and its siblings would repeat the same logic in every subsystem. The type keeps `c_str()`, so the call into `SaveSkin` stays as it is, and the other bindings pass it on as they did.

The documentation kind table must map the new type to "string", so scripters still see a string parameter. How an empty or unknown mode is handled by the new type still needs a look. A test should pin down two things. A skin save with a valid mode still writes the file, and a bad mode fails the way the other save functions do.